The accounting-entries export spends too long on the period-wide statement that reads every entry's items for a range of entry numbers. That time grows with the size of the year's journal. It should run faster and produce exactly the same items, in the same groups and order, as reading each entry on its own does. A large municipality's run should not stall on this step. No item should change its nature, amount or position in the file.

Today periodQuery builds a statement that selects SEQ_SAGRES, then leadingColumns(), then the layout's select. It groups and orders by the kind code kKindCode as well as the layout's groupBy. The where clause already binds that kind code to tipo, so every kept line has the same code. Grouping and sorting by it adds nothing to the result. The engine still has to work it into every line's sort key, and it probably also ships the code back when no item reads it. The nature flag is a CASE over the sum with bare literals. Over the UTF-8 connection those are UTF-8, so each group's text gets converted. On the client, the lookahead loop looks up the SEQ_SAGRES column by name for every row and copies each kept record into s.rows.

My plan is to write the leading columns out in periodQuery itself rather than reuse leadingColumns(). I'll select SEQ_SAGRES first, then TIPONATULANCAMENTO as a CASE on kSum that yields _WIN1252 '2' when the sum is >= 0 and '1' otherwise, then kSum AS VALOR. The kind code drops out of the select, the GROUP BY and the ORDER BY. The groups and their order should then match what entryQuery yields for one entry. That needs checking against entryQuery, and against whatever else still calls leadingColumns(). Because SEQ_SAGRES stays the first column, the buffering loop can read it by position, and it can move s.ahead into s.rows instead of copying it. Moving is fine because hasAhead is cleared straight after.

A test should feed one range of entries through both the per-entry and the period paths and compare the two. The rows, their order, and the nature and VALOR of each should be identical. The test should include a zero sum, which has to read as '2', and a negative sum, which reads as '1'. Another case should be an entry with no lines inside the range, which must come back empty.